The drop-down combo widget paints everything with hard-coded colours. Its gradient uses two hex literals, and its outlines, text and arrow use Qt::black, the open list fill Qt::gray, and the scroll thumb Qt::blue. Other widgets are moving to a shared palette, so the combo will not follow any change to the colour scheme and will drift visually from its neighbours. I want the combo to take all of its colours from the same central place the rest of the widgets use. The default appearance should stay as close to today's as that palette allows.

Right now zkCombo builds its QLinearGradient in the constructor with two literal stops, #d6d7da at the top and #6a6b6e at the bottom. In draw() it sets a black one-pixel pen and a gray brush before painting the open item rows. After drawScrollBar it resets the pen to black, draws the closed box with the gradient, and draws the arrow with a two-pixel black pen. drawScrollBar itself draws the knob ellipses with a two-pixel black pen, then the thumb outline with a one-pixel black pen and a blue fill. Every colour is chosen on the spot, so nothing ties them to the rest of the UI.

The neighbouring widgets (the list, edit box, channel selector, format selector, popup panel) are being switched to paintKit, which gives named roles such as caption, paper, marker, alarm and dim. It also gives named looks that return top and bottom gradient stops. The combo should do the same. I'll include widgets/paintKit.h and bring in paintKit::colour and paintKit::role with using declarations, as zkList does, so the call sites stay short.

The mapping follows the roles already used elsewhere. Black outlines and text become caption, which is also what zkList uses for its black pens. The blue thumb becomes marker, which matches zkList's thumb and selection fill. The gray list fill becomes dim. The gradient stops come from paintKit::top and paintKit::bottom of a combo look. I'm choosing that over reusing the standard button look because the combo's gray ramp differs from the button ramp, and a dedicated look keeps it separately tunable. That look, and the dim role if it isn't already there, probably need to be defined in paintKit with the current hex values so the default rendering doesn't shift. That still needs a check.

One subtlety is the pen reset after drawScrollBar. That function leaves a one-pixel caption pen after drawing the thumb, and draw() then sets a one-pixel caption pen again before drawing the closed box. The reset stays, only recoloured, so the border pen doesn't depend on whether the scroll bar was drawn. Qt::NoBrush at the end of drawScrollBar is not a colour and stays as it is. The gradient is still built once in the constructor, so it picks up palette values at construction time, not at every repaint. That matters if the palette can ever change while the program runs.

To test, I'd render a combo both closed and open with more items than rows, into a QImage. Then I'd sample pixels: the border and arrow should be colour(role::caption), an open row background colour(role::dim), the thumb interior colour(role::marker), and the box's top and bottom edges should match the combo look's stops. Comparing against a capture taken before the change would show that the default look is preserved.